The receiver's metadata code repeats the same per-kind and per-report logic in several places. When a locked branch, label or attribute type is handled, a three-way switch picks the settings and locked-type set, and those choices already line up with the type-kind table. Reporting existing versions repeats the same digest start, banner and dual-log sequence that other receiver code also writes by hand. I want these duplicates removed so each kind's behaviour is defined once and every report is started the same way. Receiver behaviour must not change at all.

Today each entry of TYPE_KINDS holds a letter, a begin marker, a name, a tag, a selector and a word for branch, label and attribute. The code that handles a locked type still switches on kind.letter to fetch three more things from the settings and packet. It fetches whether received data of that kind is ignored, whether locked checking is suppressed, and which LOCKED_*TYPES set in the packet collects locked names. It also picks a slot in suppression_logged_ by hand. The mapping lives in two places, and the switch's default branch would quietly treat any new or mistyped letter as an attribute.

I'll move those three choices into the table as pointers to members: two int members of ApplySettings and the unordered_set member of ApplyPacket. Each row then names its own read_ignore_received_*_data, read_suppress_locked_*_checking and LOCKED_*TYPES. The handler reads S.*kind.ignored and S.*kind.suppressed and inserts into (P.*kind.locked). Storing plain copies of the values in the table would not work, because the settings are read at run time and the table is constexpr. Member pointers keep it constexpr and need no lambdas. The suppression_logged_ slot comes from &kind - TYPE_KINDS. That depends on kind being a reference into TYPE_KINDS and not a copy. I need to check that every caller passes an element of the array, and that the B, L, A order keeps the old slots 0, 1, 2, which it does. The early return on ignored and the once-only MSG_123 warning keep their current order.

The second duplicate is in report_existing. It calls start_email_digest, formats MSG_82 into a banner, logs it with log_it_banner to both 'E' and 'w', then logs MSG_84 and each toc line to both logs with log_text. The routine that reports missing versions does the same with MSG_86 and has a private log_to_digest_and_warnings helper. I'll move that helper next to start_email_digest, beside a start_digest_report(banner) that does the digest start and both banner writes. Both callers then use the shared pair. The anonymous-namespace copy in the missing-versions file has to go, or the unqualified call there becomes ambiguous. Both callers need the declarations, so the shared header needs a look. The order of calls stays the same: digest start, 'E' banner, 'w' banner, then text to 'E' before 'w'.

The related cleanups in other receiver files follow the same idea of one definition. The kind-name switches become a table indexed by TypeKind. Setting protection on new elements moves into one protect_as_key_line_says routine. The sink warn and toc calls become free functions, the eltype selector is built by type_selector, and deploy_package closes its file through FilePtr. None of these should change output. The FilePtr change also closes the file on every early return, as the old code did by hand.

One subtle point is the constexpr initialisation of member pointers into ApplySettings and ApplyPacket. It needs their full definitions visible where TYPE_KINDS is defined, and the member types must match exactly: int for the two settings, unordered_set<std::string> for the locked sets. If any of those fields is declared with another type, say a bool, this won't compile. I'll confirm the declarations.

A test should run each kind through the locked-type path. With the ignore setting on, nothing is written and no name is recorded. With suppression on, one MSG_123 warning is logged per kind across repeated types, and the block is written out unchanged. In the locked case, the name ends up in the matching LOCKED_BRTYPES, LOCKED_LBTYPES or LOCKED_ATTYPES and in no other set. For the reports, the test should check that the first existing version starts the digest, writes the MSG_82 banner and MSG_84 to both logs, and that later toc lines go to both logs without a second banner.